In Answers mode, a scripted reply that holds "=" is always read as "<dialog>=<reply>". That breaks ordinary replies. An input box answered with "x=1" refuses the line as being "for another dialog". A form command such as type txtUrl "a?b=c" is split at the "=" as well. Separately, a one-button notice whose title or prompt merely shares a start with the named dialog swallows a reply such as "Plindor=No" that was meant for the dialog after it.

What I want: text before "=" that holds a quote or starts with a form command does not name a dialog. Input boxes, file dialogs and pop-up menus take such lines whole. A notice takes a named reply only when the reply is empty or is its own button. Scripts should behave as a person's typing would.

Today ReadLine trims the line, and in Answers mode it treats everything before the first "=" as a dialog name. An empty name, or one that is the start (any case) of one of the dialog's names, lets the text after "=" through. Otherwise a notice rewinds the stream so the line is left for a later dialog, and every other dialog calls Refuse. Any "=" inside real content is therefore misread: "x=1" for an input box, or a type command whose quoted argument contains a query string, ends up refused or truncated.

I want the question "is this a named reply at all" to be separate from "what does this dialog do with it". I'll pull the split out into a small helper, SplitNamedReply. It returns nothing when there is no "=", when the name part contains a double quote, or when the name starts with a form command word. For that last check I'll use a new IsUserCommand next to RunUserCommand, which holds the verb list Command::Run recognises. That is better than a second verb list in the console code that could drift. One cost: a dialog whose title starts with such a word, say "Select ...", can then be named only by its prompt or its form's name. The header comment has to say so.

Once a line does name a dialog, the notice rule gets tighter. A notice is a message box with a single button, so the Dialog struct should carry that button as an optional int instead of a bool. The notice then takes the reply only if it is empty or ButtonFor finds its button in it. Otherwise "Plindor=No" hitting an "OK"-only notice titled "Plindor..." would be taken and then rejected as not one of its replies. With the check, the notice lets it pass and the real dialog gets it. ButtonFor also replaces the loop in MessageBox, so matching by name prefix or button number stays identical in both places.

Free-text dialogs (InputBox, FileDialog, PopupMenu) get a freeText flag. When a named reply doesn't name them, they return the whole trimmed line, not a refusal, which is how they behaved before naming existed. Message boxes with several buttons and modal forms still refuse, because none of their valid replies can contain "=". A leading "=" still gives an empty name and so explicitly names no dialog: "=a=b" replies "a=b". Note that the free-text path returns the full line including the name, while a dialog it names gets only the part after "=".

Elsewhere, the class comment needs rewriting to describe the four outcomes, and the Dialog struct changes shape. The "answer" verb's help text should state the same rule so script authors see it. While I'm there, a reply holding a line break should be rejected at check time, since replies are read one line each and an embedded newline would silently become two answers. The leftover-answer check in Runner::RunOne can move into a reusable CheckRepliesTaken function.

Tests should pin down these cases:
- "x=1" to an input box returns "x=1".
- A type command with a quoted "=" is not split.
- "Save=No" after an OK-only notice reaches the save box, and the notice takes its fallback.
- A notice named with "OK" takes it.
- A multi-button box refuses a reply named for another dialog.
- "=a=b" yields "a=b".
- A dialog titled "Select..." can be named by its prompt.
- An answer containing a newline is rejected with its location.